When the firewall drops incoming replies, a discover run asks the silent card's fresh neighbours only once, 250ms in. A controller that enters the neighbour table later is never asked. The firewall tests pass a 500ms timeout to make this work. Discovery should keep looking while a card stays silent, so these tests pass at the default timeout.

Today SilentCardAsker::Due decides exactly once. After kWait it sets decided_, reads the neighbour table, asks each fresh neighbour on a silent card, and never looks again. Search::NextDue stops scheduling the asker once Decided() is true. A controller whose neighbour entry shows up after that single look is missed. The firewall command test leans on "--timeout 500" to paper over this. I want the asker to look again at intervals (a kLookAgainEvery step) for as long as some card is unheard. It should keep a list of addresses already asked, so each is asked only once. The hard part is that the answer to our own unicast ask must not mark the card heard. Otherwise one answered ask would stop the search for further controllers on that card. So Heard needs the sender and has to ignore senders in asked_. Only a reply to the broadcast ends the looking.

That means Answered and Search::Drain must pass the sender through. Drain has to copy the sender before calling Answered. NextDue has to use an optional NextLook, which is empty when there is no reader or no silent card. Asked() can no longer be a flag cleared per look, so it probably becomes "asked_ is non-empty". The asker test should pin down four things: the second look happens at 400ms, the table is re-read only then, an ask's answer keeps the card silent, and a broadcast reply ends the looking with no further reads. The discovery test's controller may now be asked twice, so its answer count is only a lower bound. The firewall tests then drop the explicit timeout.